Right now captures can only be taken at the size the movie shows on screen, and there is no way to grab every frame in one go. Users want to pick a larger capture size, such as double, quadruple or a print size about 3000 pixels wide, from the Steps menu. That choice should be remembered between runs. They also want a command that captures every frame.

At present StartCapture lives in MainCommands.cpp and fills in a CaptureTarget with the window, the player, the folder, the count and the "captured" word. It has nothing to say about size, so every capture comes out at screen size. I am moving the capture commands into a new CaptureCommands.cpp, which keeps MainCommands focused on opening and the picker. StartCapture and a new CaptureEveryFrame will share a private MakeCaptureTarget instead of each building the target inline. The dialog gets an m_captureSize member. The constructor seeds it from the registry and defaults to Screen. SetCaptureSize changes the member, and ShowCaptureSize reflects the current choice in the UI, probably as a radio check on the menu. OnInitDialog calls ShowCaptureSize once.

Bigger sizes can produce pictures that are too large to handle. PictureSizeAllowed computes the picture size and returns false after telling the user it passes the limit. The exact limit still needs a look in the capture code. The menu ids run in CaptureSize order so that an item's id is the first id plus the size's value. A test should pin down the Steps menu layout: a separator, the "Capture &Size" submenu holding its four items and their ids, and the "Capture &Every Frame..." item.